The file dialogs have titles like "Control Data Filename" and "Output Data Filename". These read as internal jargon and do not say what the user is doing. Each dialog should instead be titled by the action: opening a model, saving a model as, or choosing the output log. This fits the plainer menu wording elsewhere.

At present AskFileName builds a FilePrompt with one fixed title for each kind. For kControlFileName the title is "Control Data Filename" whether the user is opening or saving. For kOutputFileName it is "Output Data Filename". The function already has forSaving, which it derives from purpose == kFileToWrite and passes to the prompt, so the control-file title can be picked from it: "Save model as" when writing and "Open model" otherwise. The output prompt gets the single title "Output log". I see no need to split it by purpose here. The filter labels, patterns and default extensions stay the same, so no file handling changes.

The comment on FilePrompt::title still uses the old "Control Data Filename" as its example, so it should say "Open model". A test should check that the control prompt's title differs between reading and writing. It should also check that the output prompt says "Output log", probably through a fake Platform that records the FilePrompt it receives.